The large multi-threaded check test only uses short plan lines, so nothing shows that a very long plan still reports correctly. A line with thousands of legs should yield one error per faulty leg, in leg order and in its place among the other lines, whatever the thread count. A lone carriage return deep inside such a line should give its warning and the leg's error. The summary's plan, error and warning counts must match.

The test builds two files line by line, picking content from the line number: every 1499th line is a comment, every 997th a two-leg JET7 plan whose first leg ends at EDDQ, and so on. It collects the expected report text and the error and plan counts as it goes, then checks the report and its summary for each thread count. Every generated line is short, so the checker is never tested on a line that is far bigger than the rest. I want a line of 4,000 legs, which is likely to be checked on its own instead of alongside its neighbours, and I want its faults to land in the right place in the report.

I make the 7919 case the first branch, so a line that is a multiple of 7919 and also of 997 or 1499 becomes a long plan. At line 7919 every leg ends at EDDQ, which is not in the airport file. That gives 4,000 errors, one per leg in order, and the plan counts. Every later multiple of 7919 has "X\r" in its fourth field on the last leg. That should give the lone CR warning, saying the line goes on after it, and then "leg 4000: the fourth field \"X\" is neither F nor R". Those lines add one error and no plan.

The expected warning total in the summary becomes warnings.size() + 1, not warnings.size(), because the lone CR warnings from this branch are added straight to the expected text and not to the warnings collection. So the summary probably expects exactly one such later line across both files. I should confirm that from the file lengths. The test pins the exact text and order of the errors and warnings at every thread count.